An AssertNoMessages command can pass when it should fail. If the peer starts sending a frame and the read then stops partway, whether at the command's deadline or through the body's own time-out, the receive failure is taken as silence, and the assertion succeeds. But the peer did send something. Silence should hold only when the receive ran out of the command's time with nothing received. A frame that arrived in part should fail the command with the read's error. Otherwise a misbehaving peer slips through the check.

Today receiveTimedOut in PeerController decides whether a failed receive during AssertNoMessagesCommand means the peer stayed quiet. It returns true for an ERTR_RECEIVE_TIMEOUT by class. For a socket read it checks the error code: only the operation_aborted that the command's deadline causes counts as silence, while eof or the socket's own timed_out mean the peer is gone. A bare failure counts as silence unless the receive ended the transport's connection. None of this looks at whether any bytes of a frame had come in. So an aborted read in the middle of a frame looks exactly like an aborted read with nothing received, and the assertion passes.

The TCP transports attach tag_frame_bytes_received to the exception when a frame had begun, so I check that tag first. If it is present and greater than zero, the function returns false before any class or error-code test runs, because whatever ended the read, the peer sent data. A count of zero, or no tag at all, falls through to the existing rules unchanged. I put the check ahead of the others because a partial frame overrides every one of them, including the receive time-out class. Matching on the error code alone can't work, since both cases carry operation_aborted. I also update the doc comment and the catch-site comment in run to say that silence means nothing was received.

The test table in SilenceHoldsOnlyWhenTheReceiveTimesOut should cover an aborted read tagged with 0 bytes, which still passes as silence. It should also cover one tagged with 2 bytes, which rethrows "Failed to read: timeout_ms: [200], error: Operation canceled".